The three editable login-option groups (initiator, target and send-target portal) and their Authentication groups are not yet served from the saved persistence files. Reading a property should show the owner's saved value, with an empty digest level read as "Prohibited". Setting a property should rewrite only that owner's line, and HeaderParam/DataParam must stay consistent with HeaderDigest/DataDigest. Preferred is refused while the digest is None, and None is refused while the level is Preferred, each with its own status. Without this, management clients see stale values and their edits are not saved.

Today this file only fills login-option groups from a returned record: `setup_initiator_target_loginopts` and its neighbours push digests and method texts into session, connection and target groups. Nothing ties the three editable groups to their files: the saved initiator options, the saved targets and the saved send-target portals. A get on one of those properties returns whatever happens to be cached, and a set never reaches disk. The fix needs a reader and a writer for each owner, plus property handlers that route gets and sets through them.

All three files carry the same twelve values in the same order: InitialR2T through DataParam, with values 4 to 9 belonging to the Authentication group. What differs is where the values start, and the target file has one extra field (the saved target's type) before the last three. So I describe each file with a small layout holding path, field count, base and gap, and compute a value's field from that. I match owners by the three-part LogicalHBA key. Targets also need the iSCSI name and an empty ISID field. Portals also need the IP address and port. I prefer this to three hand-written parsers, which would drift apart. For the same reason I write one generic line walker. It opens the file through `host_path`, reads it with `VEXO_get_file_data`, splits each non-empty line into a cleared field array, and stops when the callback answers false. A small template lets each getter pass a lambda through the plain function pointer.

The edge cases have to be handled deliberately. A missing file sets `missing` and returns 1. An empty file yields no buffer, and I treat that as success by checking `st_size` from `fstat`. A last line without a newline must still be parsed, and field counts outside 1 to 64 are rejected. For the initiator, every matching line is applied, so a later line overrides an earlier one. For targets and portals, the first match wins. A missing targets file counts as success for the target getter, while the other two report failure; I should confirm that this asymmetry matches what callers expect. Values are copied with a 255-character bound.

Writing goes through the existing persistence-file rewrite helper with a per-line callback. The callback keeps lines that don't match and changes the one value on lines that do. For a target line it also clears the ISID and marks the line persistent with "True". Readers take no lock, on the understanding that every writer replaces the file whole; I should check that the rewrite helper really does that.

The handlers find their owner by walking up from the property: option group to owner, or Authentication group to option group to owner. Before writing, a set checks the digest pair through `check_digest_pair` and sets `VEXO_STATUS_CANNOT_SET_PREFFERED` or `VEXO_STATUS_CANNOT_SET_NONE`. After writing, it updates the cache through `handle_internal_property`. The initiator and target Authentication handlers only load and answer, so a set through them stores nothing, because CHAP values change through the CHAP actions. The portal Authentication handler updates only the cached value on a set. The header has to declare the walker, the extern "C" getters and setters, and the six handlers, and it needs the persistence-files include. This file needs `backend_util.h`, `os_services.h`, `host_env.h`, `<string>` and `<sys/stat.h>`.

Tests should seed an initiator file holding a foreign owner's line alongside ours, then check the values that are read back. That includes an empty level reading as Prohibited and the CHAP method and names landing in Authentication. They should then run a sequence of sets that hits both refusal statuses and the allowed transitions. Afterwards the foreign line must be unchanged, and probably the file's permission bits too. Matching tests are still needed for target and portal lines, including the ISID and persistence fields a target write sets.